The extra crowd and volley stages that k4-mkproject, the benchmarks and the crowd tests write are saved against the program's own database instead of the sample's. Numbers the sample's tables hold can be cleared on save, so these stages can differ from the project's own stages. They should be saved exactly as the sample's stages are.

Right now each caller writes an extra stage with gen::WriteFileBytes(path, stage.SaveToBytes()). Saving checks the numbers a record takes from the database (a stage's music, a command's animation or sword type, and so on) against the loaded tables, and clears any that a table lacks. WriteProjectRecords gets around this by swapping the sample's tables into EdDatabase around the palettes, world map and stages, using a local lambda. These extra stages are saved outside that swap, so they are checked against whatever database the program has loaded. They can come out different from what the sample project expects, and they can vary with the tool doing the writing.

I'll turn the swap into a small guard class, SampleDatabaseLoaded, that swaps the tables in when it is built and back when it is destroyed. The tables are then put back on every exit path, which is safer than calling the lambda twice. WriteProjectRecords keeps a const instance for its writes. A new gen::WriteExtraStage in sample_records takes the path and the stage and saves it inside the same guard. Every caller moves to WriteExtraStage: this tool, the volley project helper, the crowd test's PlayCase and the crowd benchmark. Their includes switch from bmp_writer.h to sample_records.h. The crowd golden states are described as recorded from the stages as k4-mkproject writes them, so that test should pin down that these written stages replay to the same hashes.